Startup builds every control on all five tabs, including the settings pages most sessions never open. Startup should make only the first tab's controls, and make a settings page's controls when that page first shows. Code that touches settings-page controls at startup must still work.

Right now startUp labels each entry of controls.MapsLabel as "Maps[i]" and sets MapNum to "0" right after refreshing the command line. That only works because WindowForm::build makes every control up front. Once the settings pages are made lazily, when a page first shows, those widgets don't exist at that point. Controls::bind will then leave their pointers null, and bind's assertion has to be relaxed so a missing name is allowed but a wrongly typed one still fails. Dereferencing MapsLabel here would crash. So I'm moving the labelling into a callback registered with form->whenSettingsPagesBuilt. It runs once the pages are made. I'm not adding null checks at the call site, because the label text has to be present whenever the page does appear.

The lambda captures controls by reference. It has to outlive startUp, so I need to check that controls refers to an object owned by the form and not a local copy. Other setup that touches settings-page controls moves the same way: SettingsTabs wiring and OptionReactions' admin-password masking. A test should open the Maps tab and check that the labels read "Maps[i]" and that MapNum shows "0". It should also check that startup without opening any settings page doesn't crash.